When a leg becomes active, the simulator can read GPS_N1_GOT as 1 while the published cross-track and other steering values still belong to the previous, cleared leg. The flag should only read valid alongside that leg's own steering, because the autopilot steers on those values.

ReadSimVarsAndPublish copies the steering outputs (crossTrackM, crossTrackRateKt, trackAngleErrorDeg, apHeadingDeg) with relaxed loads, then legValid, also relaxed, into gpsN1Got. On the writer side, ShareCdi stores legValid as soon as a leg activates, before that tick's steering is written. A simulator update that falls mid-activation can therefore see legValid = 1 next to stale steering. The writer is being changed to store the flag last, with release order, once the steering is stored, and to drop it to 0 at once on clear. So the reader has to load legValid first, with acquire order, and read the values after it. That way, any values read alongside a 1 are at least as new as the steering that preceded the store. Loading the flag last, as today, would not pair with the release.

For a test, call ReadSimVarsAndPublish from inside an engine callback during ActivateLeg, with crossTrackM pre-seeded to a stale value. Every snapshot with got == 1 must carry the new leg's cross-track, and the final snapshot must read 1. After ClearBothLegs, gpsN1Got should read 0 while the last steering value stays.